The hourglass forces for free-boundary quadrilaterals take the blank's corner positions from the displacement stored on the state, not from the trial displacement the residual is being assembled at. assemble_residual is handed an explicit displacement, and restraint and contact forces already use it, but the internal hourglass contribution can then answer a different displacement than the rest of the residual and the matrix. I want the whole residual, including the hourglass forces, to be evaluated at the one displacement the caller passes. Otherwise line searches and trial steps see inconsistent forces near free edges.

Right now add_internal_forces takes only the model and the state. For each element it computes the internal forces from the stored stress, thickness and h0. It then adds element_hourglass_forces, which applies only to four-cornered elements with a free edge. That function rebuilds the blank corners as part.x minus state.U and part.y minus state.U, with Z from state.Zb. Meanwhile assemble_residual receives a displacement u and hands it to restraint_forces and contact_forces. So the hourglass term is the only piece of the residual tied to state.U. Whenever u is a trial vector that has not been copied into state.U, the hourglass forces belong to another configuration. The comment says these forces exist to match the (K2 + K3) / 3 hourglass stiffness in the matrix, so getting that mismatch is exactly what would spoil convergence.

The fix is to pass the displacement in explicitly. I thread a std::span<const double> u through add_internal_forces into element_hourglass_forces and read the corner X and Y from u[2*i] and u[2*i+1]. I could instead write u into state.U before assembling, but that mutates state inside what should be an evaluation and hides the dependency. An explicit span matches how restraint_forces and contact_forces are already called. Zb still comes from the state. It is probably set by evaluate_state for the same u, but I should check that it is not stale on trial evaluations.

Callers have to change too. assemble_residual passes its u. The thread-independence test already calls evaluate_state with f.U, so it passes f.U again. I need to search for any other call of add_internal_forces, and anything else that still reads state.U where the residual's u is meant.

For a test, I want one that calls assemble_residual with a u that differs from state.U on a mesh that has a free-edge quad. The hourglass contribution should match the one computed with state.U set equal to u. A finite-difference check of the residual against the matrix near the free boundary would pin down the consistency too. Interior elements, triangles and runs with empty neighbours still return zero hourglass forces and should stay unchanged. The thread test should stay bit-identical across thread counts.